Calling another part's routine by name quietly does nothing when the routine is not registered, and any error it returns is thrown away. The program then carries on as if the step had run. A routine that is missing or fails should reach the usual error handlers under its name, so the program never continues on a step that did not run. The same goes for operations whose errors cannot be given up.

Today a caller such as CallIfRegistered looks the routine up in RoutineRegistry::Global(). If it finds nothing it returns, and if it finds the routine it throws the result away with (void). So an unregistered name, or a routine that fails, leaves no trace. Guard and GuardPrint already send an error to its handler, but they hand back a Status. For anything but a table open the handler either retries or ends the program, so the caller ends up holding a status it has no use for. I will add Ensure and EnsurePrinted. They wrap Guard and GuardPrint and return nothing. If a handler ever gives an error up anyway, they end the program through DB_ERROR with the procedure name and line. CallRoutine builds on Ensure. It calls registry.Call and returns the value. I am relying on registry.Call to report an unregistered name as an error that names the routine (UNDEF_ERRO, "undefined routine NAME"), and that still needs checking.

CallIfRegistered becomes CallByName, which passes rt. Other places that throw a status away should probably move to Ensure too. Tests should check three things: a missing name reaches UNDEF_ERRO with that name, a failing routine goes to its handler and is retried, and a successful call returns its value.